Our reader recognizes single-channel Tarn radar frames only in their original form. Recordings whose frames carry microsecond time stamps, whose RF samples come as floats or as raw counters, or whose baseband I/Q counters are stored raw, are not identified. The Tarn chip settings section is not found either, whether under its stored id or under the id a parameter text gives it by name. All these variants should be read like the existing frames.

Today the RadarSemantics namespace gives the Tarn radar a single signal id, kSignalRadarTarn, next to the FSB, range-Doppler, noise-map and tracker ids. Nothing there names the microsecond-stamped Tarn signal, the RF array kinds (Float samples, Binary counters) or the baseband I/Q Binary counters. So any code that dispatches on these ids has no name to match them and probably skips them. The chip settings section is the awkward case. Its stored id, 0x1CA267B3, does not follow the Fnv1a32-of-name pattern used elsewhere, for example for "tracker". A parameter text that names the section "ChipTarn" ends up with the hash 0x7F1BA508 instead. I want named constants for both ids, with a comment saying why there are two, so nobody later "fixes" the odd one into a hash.

The lookup sites, probably around ForEachNodeSection and the signal dispatch, still need a look so they accept either section id and route the new signal and array ids. The microsecond variant also needs its time stamps scaled to seconds. A test should feed a section under each of the two ids and check that both are found the same way. It should also check that a frame tagged kSignalRadarTarnUs gives the same timing as the plain Tarn frame once the units are scaled, and that each of the three array kinds is recognized.